Shrinking a decoded planar frame to a smaller drawn size is slow. The swscale horizontal pass gathers samples one at a time and costs the most. Downscaling should be cheaper. The output should still be BGRA and the per-geometry set-up bookkeeping should stay as it is.

The header for CFrameScaler holds a halved-planes buffer, m_reduced, and a buffer of planes at the drawn size, m_planes. Right now convertPlanar hands the shrink to an swscale context. That scaler's horizontal pass gathers samples one by one, which is where most of the time goes. I want to filter vertical shrinks row by row into planes with chroma at half width and full height. When the width also shrinks or stays the same, I skip the scaler entirely. For the horizontal shrink I transpose each plane, run the same row filter, and transpose back with libyuv::TransposePlane, so one row-shrink routine covers both directions.

The header needs to include RowShrink.h and gain separate CRowShrink members for luma and chroma in each direction. Chroma uses phase 0.5 and a factor of 2. It also needs m_rows for the height-shrunk planes, and m_transposed sized to hold one transposed plane before and after its shrink. A test should probably check against a reference at odd widths and heights, and check that m_scalersMade still counts once per geometry.